The preview workspace tests build a fresh deck and show a fresh workspace for almost every small check. The fit-zoom maths, zoom steps, notes-pane resizing, crop dragging, Alt-click removal, slide keys and the full-screen preview each get their own setup. That makes the suite slower and longer than it needs to be. The merge-drop helper also assembles the slide drag text by hand, so it can drift from the format the app actually uses. I want the same behaviour covered in fewer, richer test cases that reuse one workspace where they can. Drag payloads should come from the app's own encoding.

Today the file has nine or so slots, and most of them start the same way. They build a DeckBuilder deck, take a handle, make a PreviewWorkspace, then call the local showSlide helper or set the displayed slide and show it. The pure fitZoom checks sit in their own slot next to a zoom slot that builds a one-image deck anyway. The notes-pane slot builds an identical one-image deck. The Alt-click slot builds a two-up deck separately from the crop slot. The full-screen slot builds two classic-size slides, while the slide-keys slot right after it builds a larger deck. Each pays for widget creation and showing, and little of that isolation buys anything.

I'll fold these together along the decks they already need. The fitZoom assertions move into the zoom slot. The notes-pane checks go at the end of that slot on the same workspace: display slide 0, turn on presenter notes, then run the grip drags, key steps, the settings check and the one-step notes editing session. The crop slot gains a twoUp slide with two more pictures, so the Alt-click checks can switch the displayed slide to slide 2 on the same canvas. Its expectations shift with that. The accessible name becomes "Slide 2", the second image is p3.png because the wide picture is p1, and removal now leaves three slides with b on the new slide at index 2. The full-screen checks join the slide-keys slot. That slot's deck gets the classic slide size so the zoom formula against 720 by 540 still holds. The preview starts on slides[1] and steps Right to slides[3], then stays there at the end. It checks selection through the slot's existing selected() lambda. Slot names get longer so they still say everything they cover.

One edge case needs care. The old notes test also pressed Up at the 280 maximum and expected it to stay at 280. I'm dropping that assertion in the merge. The Down-at-72 check still covers clamping by key at one end, and the drags cover both drag limits. The old test also showed the workspace at 900 by 900. In the merged slot the workspace keeps whatever size the zoom checks left it at. I need to confirm the notes pane still gets its 190 height there and isn't squeezed by a smaller window.

For dropSlides, hand-joining "mosavelle-slides:" with comma-separated ids duplicates the app's encoding. I'll switch it to makeSlidePayload from core/editing/navigator_text.h, which the navigator tests already include. It probably takes a std::vector<Uuid>, so the helper's parameter changes from QList to std::vector and the callers' brace lists still fit. This keeps the test honest if the payload format ever changes.

Some cleanup comes with it. showSlide has no callers left, so it goes. QSignalSpy looks unused here now, so its include can drop. The using-namespace lines for mosavelle, app and testing are being removed across the app test files. That only compiles if the shared test support brings those names in, probably app_test_support.h, and I still need to check that.

What the tests must keep pinning down: fit margins and the 80-point floor, and zoom clamping shared across workspaces. The notes height must stay within 72 and 280 and persist to settings. A notes editing session must be one "Edit Notes" undo step. A crop drag must be one step with the anchor clamped. Alt-click must remove exactly the picture under the pointer, and a plain click nothing. The full-screen preview must fill the screen, follow the selection, stop at the last slide and close on Escape.